Before a mechanic profile loads, a look-over checks that everything it refers to can be loaded, and names what is missing. That look-over should judge the profile exactly as loading reads it. A car that loading skips for lacking a CAR_ID must not get the profile refused over its unknown parts. A car that loading does read must still have its parts checked.

Loading already skips a car record without a CAR_ID and writes a log line; an existing test covers that. The look-over that fills `missingContent` and makes `Load()` fail is a separate pass, and it probably walks every car record, skipped ones included. If so, a profile whose only bad part sits in a skipped car is refused with a missing-part message for a car the player would never see. I would rather have the look-over apply the same skip rule loading uses than special-case the message afterwards, because the two passes then cannot drift apart. I still need to look at where the look-over walks records to confirm this and change it if needed.

The test needs two profiles, each with a part id of 9999 that nothing knows. In the first, that part belongs to a car without a CAR_ID, followed by a normal car. Load must succeed with one car and an empty `missingContent`. In the second, the same part belongs to a car that has its CAR_ID. Load must fail with `missingContent` equal to "part 9999 of the Mustang" and no cars taken in. Together these pin both sides of the rule, so neither pass can skip too much or too little.